The schedule book currently answers both schedule lines and the date questions (unit words, years, the working date) through one command processor that also holds the base date. Date answering should become its own responder in the notebook, separate from the schedule book. The router's rule for lines ending in a unit word and "は" must then send those lines to date answering and still give exactly the same routing as before.

Right now the line router keeps its own table of unit words, kUnitWords: 年, 尺, 間, 里, 坪, 反, 町, 合, 升, 斥, 斤, 貫. EndsWithUnitWord loops over that table with EndsWithDbcs. Date answering is moving out of the schedule book into DateCommands, which the notebook builds on m_workDate. After that, ScheduleBook no longer takes the working date. The set of unit words belongs to whoever answers them, so keeping a copy in the router would let the two lists drift apart. I'll drop the table and have EndsWithUnitWord call DateCommands::EndsWithUnitWord. The routing logic around it stays as it is: HasEraName and the rule that 「大手町」 or 「今年」 stays a memo query. The comment will now say "date commands" rather than "command processor".

The notebook has to construct m_dateCommands before ScheduleBook and send a Command line to the schedule book first, then to the date commands. The tests do this through a helper, AnswerCommand. They can no longer read m_command; they report whether the line was answered and use accessors such as GetBusiness. A router test should check that unit-word lines still split between the date commands and memo queries exactly as they did before.